The seed generator for the Paradox table reader only writes fuzz corpus files, taking a single directory argument. There is no quick way to produce a realistic old-program library on disk (a Memorizar.DB data file with its Memorizar.MB memo file) to try the library conversion by hand. I want the tool to optionally write such a library, with a couple of real poems that include accented Windows-1252 text, one memo in formatted RTF and one in plain text with CRLF line breaks. That way the importer can be exercised end to end outside the unit tests.

Right now main requires exactly one argument and treats argv[1] as the output directory for the fuzz seeds, printing a usage line otherwise. The writer already has a texts(version, codePage) helper that builds a table with text and memo columns, plus alpha and blob field constructors, so producing a library is mostly a matter of filling rows and writing the data and memo files under the names the old program uses. I add a separate mode, selected by a --library flag followed by a directory, checked before the existing argc test so the corpus path keeps working unchanged. The usage message has to mention both forms.

I use texts(12, 1252) because the old program's files are Windows-1252, and I write bytes like \xE1 and \xE7 directly in the alpha fields. Where a hex escape is followed by a letter that is itself a hex digit, as in "L\xE1" "ctea", I split the literal so the escape doesn't swallow the next character. The first row's memo is RTF with a font table, bold, \par line breaks and an \'e1 escape, to hit the formatted path; the second is plain text with \r\n breaks and raw accented bytes, to hit the unformatted path. Four text columns (title, author, category, first line) precede the memo; I should double-check that matches the column layout texts builds.

The files go to DIR/Memorizar.DB and DIR/Memorizar.MB in binary mode; I don't create the directory, so it must exist. Since this is a manual tool, no automated test changes, but the things to verify by hand are that both poems import, accents come through correctly, and the RTF memo keeps its bold and line breaks.